Right now, picture bytes stored in a control's saved properties or stream go to the system picture loader unchecked. So does a bitmap file given to the viewer's decoder. A BMP whose header disagrees with its own data, for example pixels placed past the end or a size larger than the file, should count as no picture. The rest of the stored state should still load, and the control should still draw normally.

Today the only check PictureFromBytes makes on the bytes is whether they are empty. Otherwise it copies them into a moveable HGLOBAL, wraps that in a stream and hands the stream to the OLE loader. The decoder path similarly gives any path straight to WIC. Stored bytes and files on disk are untrusted, and a BMP header that lies about its offsets, row count, colour table or compression gets parsed as if it were true. I want the loader to see only headers that agree with the bytes behind them. So I put the check in front of the existing entry points, using picture_check.h (StoredPictureSound, IsBmpFile, BmpFileSound), so one set of rules serves both memory and files. I do not want each caller inventing its own checks.

For files I add PictureFileSound. It opens the file with broad sharing and reads only the first kBmpHeadBytes plus the file size from GetFileSizeEx, so it never reads the whole image. Files that cannot be opened or read, and files that are not BMPs, pass, and their own decoder decides what to do with them. Only a BMP with disagreeing headers is rejected. The decoder then returns an empty outcome for a rejected file. Tests should cover each header lie (compression, pixel offset, rows, colour count) for stored picture keys, for a picture embedded in a saved stream, and for viewer files including a BMP named .jpg. Each lie should produce no picture. The other keys must still load and the control must draw, and a sound copy of each must still load.